Worksheet tabs can be given a colour and read back, but a colour cannot be removed. There is also no way to tell "no colour" apart from the default red, and a colour given by theme or index reads the same as none. I want xlsx_sheet_has_tab_color, true only when the tab has an rgb colour, and xlsx_sheet_clear_tab_color. Clearing must not leave an empty `sheetPr` behind, but must keep one that still carries attributes or other content. Other sheet-view settings also need a way to get the first `sheetView`, created at its proper place when missing.

This file carries its own copy of the worksheet plumbing. `sheet_root` brings the sheet index in step with the part before it hands out the root. `edit_root` opens a journaled edit, runs the store, closes the edit with its outcome and commits the index. `ensure_views` places `sheetViews` after `dimension`, or after `sheetPr`, or else first. `store_tab_color` prepends `sheetPr` when it is missing. Each editing file repeating these rules is how placement drifts. The shared sheet-children helpers probably already do the same work: a root kept in step, a journaled edit, and a child found or made at its schema place. So I switch to `sheet_edit_root`, `sheet_edit` and `sheet_child`, and drop the local copies. Before relying on `sheet_child`, I still need to confirm it orders `sheetViews` and `sheetPr` the way `ensure_views` did.

There are two real gaps. First, `xlsx_sheet_tab_color` fills in `kDefaultColor` when there is no `rgb`, so a caller cannot distinguish "unset" from red. The new has-check reads the `rgb` attribute of `sheetPr/tabColor`. I put that lookup in one small helper that both the getter and the has-check use. A `tabColor` given by theme or indexed has no `rgb`, so it reports false, and the header says so. Second, there is no removal at all.

Clearing runs as one `sheet_edit`. It finds `sheetPr` and its `tabColor` and removes the tab if there is one. Then it keeps `sheetPr` when it has attributes such as codeName or filterMode, and otherwise asks `sheet_child_drop_if_empty` to remove it. That last call presumably leaves alone a `sheetPr` that still has children like `outlinePr`. With no `sheetPr` at all the edit succeeds with nothing to do. A failed removal returns false, so the journal takes the edit back.

For `select_view` I considered calling the new public view-element helper, but it writes `workbookViewId` first. Files from applications that select tabs name `tabSelected` first. So `select_view` uses an existing first view when there is one, and otherwise makes the view itself, setting `tabSelected` and then `workbookViewId` "0".

The public view helper takes a root and a create flag. Without create it only looks. With create it makes `sheetViews` at its place and a `sheetView` with `workbookViewId` 0. If setting that attribute fails, it removes the view it just made and returns null. Callers are expected to run it inside a journaled edit so the failure path rolls back cleanly. A null root yields null.

Tests should pin down several things. Clearing a coloured sheet whose `sheetPr` holds only the tab removes both elements. A `sheetPr` with a codeName attribute, or with another child, survives the clear. Clearing a sheet with no `sheetPr` succeeds and leaves the tree unchanged, and a null worksheet gives XLSX_ERR_INVALID_ARG. The has-check is false for a theme colour and for no colour, and true after setting one. Selecting a sheet without views creates `sheetViews` after `dimension`, with `tabSelected` written before `workbookViewId`. Unselecting a sheet with no view succeeds without creating anything. The view helper without create leaves the tree untouched.